The main window is one large class that still carries opaque names such as Timer1, Timer2, Timer3, Form_Load, mnuplay_Click, Card_Click and Picture1/Picture2. The tests reach straight into it: its timers, its child widgets and its raw picture arrays. This makes the code hard to read and any restructuring painful. The window should be split into meaningful parts: play of a round, background music, and the high-score board. Names should say what things are, and the tests should keep checking exactly the same behaviour: layout, preview, clock, scoring, congratulation and exit.

Today this test file treats MainWindow as the owner of everything. It ticks `timer1()` and `timer2()` directly. It checks `timer3()` against `Timings::MusicPollMs`. It calls `Card_Click`, `mnuplay_Click`, `mnuplay1_Click` and `Form_Load` on the window, and it reads `slotWidget`, `scoreDisplay`, `timeDisplay`, `exitButton` and `clientArea` as public accessors. The `shown` helper identifies a slot's picture by comparing cache keys against `Picture2[b]` for the backs, `Picture2[PictureSets::ClearedElement]` for the cleared picture, and `Picture1[f]` for the faces. So the tests depend on every internal detail of one class, and the names say nothing about purpose.

The cause is that game flow, music and the score board all live in the window. I am moving the round's state and its two timers into a play session reached through `session()`. The clock timer and the preview timer live there, along with `game()` and `Card_Click`. Music moves to a `BackgroundMusic` part reached through `music()`. Its end poll is probably a plain QTimer, so I check `isActive()` and its own `EndPollMs` rather than a `Timings` constant. The score board sits behind `highScores().board()`. The window keeps only user-facing actions: `load()`, `playAgain()`, `showAbout()`, `showHighScores()` and `exitGame()`.

I could have kept all the widget getters as public members of MainWindow. That would leave the window's interface as wide as before, though. Instead, widget lookups become free test-side accessors (`slotOf`, `timeDisplayOf`, `scoreDisplayOf`, `exitButtonOf`, `playAgainButtonOf`, `optionsMenuOf`, `boardOf`, `aboutWindowOf`), declared in a header, `windowparts.h`, that the invariants file has to start including. `clientArea()` becomes the standard `centralWidget()`. PictureSets gets named members (`backs`, `faces`, `cleared`) and the counts become `BackCount` and `FaceCount`, so `shown` no longer needs the magic index for the cleared picture.

Services split the same way. `prepareInBackground` becomes `services.music.startDevice`, and `previewWait` becomes `services.play.previewWait`. The on-demand loading test and the real-timer test have to set those new fields. The keyboard and exit test files, plus the invariants helper, need the same renames. This includes `SlotPicture` becoming `CardPicture` and `Board::Columns` becoming `ColumnCount`. Whatever else constructs Services or reads the old accessors still needs a look.

One edge case is that the old play-again and play-again-from-menu handlers collapse into a single `playAgain()`. The loop in the restart test keeps its `i % 2` branch, but both arms now make the same call. That is harmless, and the loop still checks that each restart clears the displays, stops the clock, runs the preview and advances the back picture. The re-entrant cases need the same care after renaming. Those are play again inside a preview wait, exit inside a wait, and clicks during the preview. The interrupted step must still leave `dealindex()` where it was, and after an exit inside a wait the preview timer must take no further step.

The tests should pin down behaviour, not structure. The geometry checks stay the same: 583×409 client size, slot rectangles, control positions, and the displays at (80, 378) and (500, 376). The preview timer must run at `Timings::PreviewStepMs` and the clock at `Timings::ClockTickMs`. The music poll must be active after load and stopped after exit. The full-game test must still produce the score 31449 over 20 seconds and write "Tester    31449     20" to the file. The control test rows get descriptive names instead of Label1 and mnuplay, so failures read clearly.